When a handler returns a long answer through the response headers, the text is held twice: once in a list of header pairs and again in the assembled response. Request headers are also copied out of the request text. Responses should be built with one copy and unchanged bytes.

Today `HeaderList` holds owned `std::string` pairs for both directions. Each request header key and value is copied out of `request_text`. The handler fills a second list of owned pairs. `request()` then scans that list for an exact "Charset" key and appends "UTF-8" if it is missing. It sizes the buffer with a 40-byte slack and copies every pair again into the response. A large header value therefore lives in memory twice. I am splitting the two roles. Request headers become `string_view` pairs into `request_text`, which outlives the list, and I reserve the list from a CR LF count plus one. Response headers become a small class that writes "key: value" and CR LF straight into its own text as each one is added. It records whether the exact key "Charset" was seen, so the final response is one append and an exact reserve.

This changes what `handle_request` receives and fills, so every implementation probably needs updating. Each one also needs a look to make sure none keeps the request views past the call. The Charset rule stays exact and case-sensitive, and the default still goes after the handler's headers. A test should check several things. Response bytes should be identical to before for a few headers. "Charset: UTF-8" should appear once when the handler gives none, and not at all when the handler sets "Charset" itself. A lowercase "charset" should still get the default added. Duplicate request headers should arrive in line order.